The member registration window's size is kept between sessions, but enlarging it leaves the member list at its design size and the Find, Delete and Close buttons where they were. A larger window should show a larger list, with the buttons kept at the bottom and Close kept to the right.

Today the TMemberForm constructor sets the column widths of MembersSG from the design and hides two controls. Nothing reacts to the window's size after that. Since the width and height are restored from settings, the window can open larger than its design, and the extra space stays empty. The patient and medical record windows have the same need. So I'll use one shared helper, TWindowLayout, that each of these forms configures in its constructor after setupUi. Hand-written resize handlers in every form would repeat the same code, and rebuilding each form in Qt layouts would disturb their fixed designs.

For this form, MembersSG moves by nothing and grows by the full growth in both directions. FindButton and DeleteButton move down by all of the height growth. CloseButton moves by the full growth both ways. The member info group box and everything else stay put.

The test should enlarge the window by a fixed amount and check two things. First, that the grid's size grows by exactly that amount and the buttons move down by its height, with Close also moving right by its width. Second, that the next showing, which takes the kept size, lays out the same way.